In offline editing, choosing another template leaves the pages as the previous template's page logic left them. Controls keep their old text, enabled, visible and read-only state, colours, checks and length limits, and hidden tabs stay hidden. Only lists are emptied today. Each template should start from the pages as designed, before any template was chosen.

Today startConfigurationAfresh deletes the direct child named "configurationHolder" and, with it, the old registry, which lets go of the page controls. Then it builds a new ConfigurationHolder and runs the configuration command. On the offline side, clearLists only empties combo boxes before the new template's display steps run. Anything else the old page logic changed survives into the next template. I plan to snapshot the designed page state and restore it before each template, and that restore should happen after the old registry has let go of the controls. Otherwise its page logic probably still reacts to the values being reset. So I am splitting the deletion out into dropConfiguration, which the offline code can call on its own, and startConfigurationAfresh keeps calling it first.

The caller order in openOfflineTemplate still needs a look. A test should open a template whose logic hides a tab and disables or retitles controls, then open another. It should check that tabs reappear at their designed place, that control states match the design, and that lists are refilled only by the new registry.